When a read must wait for a list that another read is building, it is set aside and retried once the list is back. Nothing keeps its place, though. Reads that arrive later can take the list first, again and again, so a set-aside read may wait indefinitely. Reads should get a list in the order they arrived. A read that is cancelled, or dropped when the pool goes away, must not keep the list held. The pool's owner also needs a way to hold reads back from starting and release them later.

Today `submit` appends to a `std::deque` and `dispatch` pops the front, dropping a cancelled job only after it has been taken off. When `KeptAnswers::take` throws `ListBeingBuilt`, `run` calls `park(busy, job)` and bumps `m_parked`. `whenBack` collects waiters, and `putBack` runs all of them at once. A fresh read that reaches `take` in between finds the answer free and takes it. A parked read that reruns behind it sees the answer out and throws again. Nothing records that it came first, so a steady stream of reads can starve it.

I want every job to carry an arrival number and to use it as its ticket in `KeptAnswers`. The ticket is set thread-locally around the reader call and cleared by a scope guard. `KeptAnswers` keeps an ordered line per name and hands the turn to the lowest ticket. `m_waiting` becomes a map keyed by arrival, so oldest-first holds when a parked read comes back. A plain counter cannot say who is parked, so parked jobs are held as shared pointers, which lets the destructor make each one leave its line. A cancelled job at the front also leaves its line, so the turn passes on. A read that throws for a different list leaves the old line first. If the pool goes away before parking, the read must still leave, or the turn stays held forever. A `mayStart` callback with `resume()` lets the owner gate when reads start.

Tests should cover several cases. A parked read takes the list before a read that arrived later. Cancelling a read in line lets the next one proceed. Destroying the pool frees the turn. While `mayStart` returns false, no read starts until `resume()` is called.